The broadcast wire-format test covers only calls where the data pointer and the size agree. It never checks a broadcast that is given a nonzero size with a null buffer. That case should still send exactly one datagram. Per the comment the change adds to the test, that datagram carries no payload, and its header size field is zero, not the requested size. Without coverage, a change to how broadcast handles a null buffer could send garbage or fail, and no test would catch it.

The DatagramsOnTheWire test walks a table of rows. Each row holds a kind, a code and a size. For each row it fills a vector of that size with a pattern and calls broadcast with data.data() and row.size. It then reads one datagram back and checks the payload, the header fields, and that message numbers rise by one. Every row pairs a real buffer with its size, so the contract for a null buffer with a nonzero size goes unchecked.

I'll add a null_data flag to the row and a new row with size 10 and a null pointer. For that row the local vector stays empty and I pass nullptr, but I still pass row.size, so broadcast sees a size with no buffer. The expected values must then come from data.size(), not row.size. That applies both to the payload length check and to h.size, because the expectation is that no payload is sent and the header reports zero. For every other row, data.size() equals row.size, so their checks do not change. I put the row between the 1-byte row and the `other_` row, so the sequence-number check also covers it. The broadcast implementation still needs a look to confirm it treats a null pointer this way and does not dereference it.

The test should pin down four things for this case: exactly one datagram arrives, the payload is empty, the header size is 0, and the numbering continues without a gap. The other header checks stay as they are: version, code, error, limit and sender port.